When some lines are only due to be sent again (a forced refresh) while the captured screen is also being drawn on, the main loop cannot tell the two apart. A real drawing then waits for the 40 ms frame grid, or for 41 ms after whatever frame ran last, instead of going out at once. Separately, a drawing that has already been seen can keep waking the loop before its frame is allowed to run. A change should start its frame promptly, spaced only from the last change's frame; resends should stay on the grid; and waits should not spin.

Today `MainLoop::pass` first checks the tick grid and waits if `lastFrame + kFrameTicks` has not come, before it ever calls `changePending`. Only after that does it ask the source, and any positive answer is measured against `lastFrameCount`, the start of the last frame of any kind. `changePending` returns 1 both for something drawn and for lines due to be resent. So during a resend the grid frames keep resetting the 41 ms timer, and a real drawing waits behind them. Also, `waitForEvents` always waits on the source's drawing events when a source is ready. Because `changePending` is skipped while the grid is not due, the source's reports are probably never taken, so that wait probably returns at once, again and again.

I will split the answer: 1 for a real change, 2 for resends only, 0 nothing, -1 cannot tell. The loop asks on every pass so the reports are drained. A change runs at once unless it is under `kChangeFrameMs` since the last change's frame, now tracked as `lastChangeCount`. Resends and unknown sources keep the grid. I could have kept one counter and just moved the grid check, but then resend frames would still delay a drawing, so the spacing has to be from change frames only. `waitForEvents` gains a `drawings` flag. While a change is held back for its 41 ms, it waits without the drawing events, so an already known drawing cannot wake it. The production services, the interface comment, and `frameWorkPending` with its fake source all follow.

In the loop test, the fake's wait honours the flag, and `changePending` returns 2 until `resendUntilMs`. The test pins these down. The number of waits around a pending drawing stays bounded. Resent frames come 40 ms apart. A drawing at r+215 inside the resend window gets its frame at r+216 rather than at the next grid point.